The script driver lets any output path name the input script or another output. Passing the script's own path to --trace, or one path to both --screenshot and --audio, quietly destroys a file the run reads or writes. The trace file is also truncated as soon as arguments are checked, so a run that stops early leaves the previous trace empty or half written. Such path clashes should be refused as bad arguments before anything is written. An existing trace should be replaced only by a complete new one, so an unfinished run leaves the old trace in place.

Today `Session::Main` reads the script, runs `program_.prepare`, then calls `CheckOutputs`. That function opens the trace with `std::fopen(..., "w")`, which truncates it at once. Screenshot and audio paths only go through `CanWrite`. Nothing compares these paths with `options_.input` or with each other. If --trace names the script, the script is already in memory, so the run goes on, but the file on disk is wiped and replaced by trace lines. If two outputs share a path, whichever writes last wins and the other result is lost without a word. Separately, the "w" open destroys the old trace even when a later check fails or the run is cut short.

For the clashes I want a check that runs after the script is read and `prepare` has run, but before `CheckOutputs` opens or probes anything. Failing it should give the same `kBadArguments` exit and one-line stderr message as other argument complaints. Comparing path strings is not enough, because relative paths, `./` prefixes and links can name one file in two ways. The tools are getting a `plat::SameFile` helper for this kind of check, so I'll use it here too. I'll confirm how it handles a path that does not exist yet, since outputs usually don't. The check skips empty paths. It compares each output against the input only when there is an input. It compares each pair of outputs once, so the message names both flags and the path.

For the trace I'll hold a `plat::AtomicFile` instead of a raw `FILE*`. It writes elsewhere and replaces the target only on `Commit()`. `CheckOutputs` still fails early if it cannot be opened, which keeps the current "cannot write the trace file" complaint. The early-exit path in `Main` becomes `trace_.reset()`. That should drop the unfinished file and leave any old trace untouched, which is worth confirming in the helper's destructor. `Finish` commits instead of calling `fclose`. On failure it still returns `kWriteFailed`, and the message now matches the open-time one and names the path. `Frame` passes `trace_->Stream()` to `program_.trace`, so the trace callbacks should need no change, assuming `Stream()` gives back the same kind of stream they take now. I prefer this to opening the trace later, because the open check would then come too late to be reported as a bad argument.

A `std::unique_ptr` keeps the `trace_ != nullptr` tests in `Frame` and `Finish` valid. Since the trace no longer exists at its final path during the run, a trace path equal to the screenshot or audio path must be refused up front, which the new check does. The screenshot and audio writers elsewhere probably need the same care. `CanWrite` is being changed to probe the file a link resolves to rather than the link itself. Audio append and close failures are starting to count as failures, so the whole set of outputs reports errors the same way.

One edge case is a run where `prepare` or script reading has already set a complaint. The same-file check must not overwrite that complaint, so it only runs when the complaint is still empty. Another is an input script reached through a symbolic or hard link under another name, which is why the comparison has to go through `SameFile` rather than text.

Tests should show that --trace, --screenshot or --audio naming the input script exits with `kBadArguments` and leaves the script's bytes unchanged. Two outputs on one path, including one reached through a link, should be refused with both flag names in the message. An existing trace should survive byte for byte when the run stops at argument checking. A completed run should replace the trace with the full output. A commit that cannot complete should yield `kWriteFailed` and the new message.